The main window only covers help, versions and error reporting. The rest of the work the user expects from it is missing. It does not restore the application settings at start or save them at exit. It cannot open, save or reopen projects, or open a project file named at launch. It cannot load, edit, mark, search and save translations in the grid. It cannot edit scanner settings or run the scanning tools. It cannot switch the interface language or skin. The window should do all of this. The scanner settings file should also stay distinguishable from a missing one.

Today TForm1 declares a small set of public state: the column indices, FileNameProject, StringListHeader, StringListIni as a plain QStringList, and the modification flags. It also has ErrorLog and ErrorExecute, an eventFilter override, and the private connectHandlers and connectHelpHandlers. Everything else the window should do has no place in the class. I want to give the class the declarations for the remaining parts of the window. Each group should be implemented in its own source file, the way the help part already is. The grid part gets its set-up, drawing and wheel handling in one file. The settings part gets LoadConfig, applySettings and FailureText in another.

StringListIni has a real flaw as a QStringList. An empty list cannot say whether the tool folder has no scanner settings file or has an empty one. Saving at destruction must not create a file that was never there. I will make it an optional line file, so "none" means no file. It should also keep the file's own line handling, which a bare QStringList would lose. The comment on the member should state that meaning. Every place that reads or writes StringListIni then has to check whether a file is present, and those still need a look.

The start-up path needs a constructor that takes a project file. That file opens in place of the last project, and I keep it in m_startProject until the window is ready. Closing must ask before discarding changes, so I add a closeEvent override that routes through FormCloseQuery. The project state and the window title follow small private enums instead of loose flags. For the headers, I forward-declare what is only held by pointer: TAlphaHints, TToolRunner and TLineBreakSequences, which only appears as a return type. The skin manager is owned through a unique_ptr. Recent projects, the grid text search, column percents and the move-down state are held by value, and the native language choice probably is too. That means including the settings, project, skins and editor headers here, plus optional and memory.

There are a few re-entrance hazards. Setting column widths fires ColWidthsChanged, so ColumnWidthGuard stops the recursion. Reapplying the interface language touches controls whose change handlers would save or reapply again, and m_switchingLanguage guards that. A tool run can take a while, so toolCommandRunning, with toolCommandRefused, turns away a second command and leaves a note in the status line. LoadConfig has to fail cleanly on an unreadable settings file. FailureText builds the report from the text, then ":<br><br>", then the error's class name, ": " and its message. For a std::exception that is not the project's own Exception, it falls back to "Exception: " and what().

The handlers keep the names of the controls and menu items they serve, such as N3Click, sButton6Click and sComboBox5Change. That keeps each one easy to match to its widget in the form and to its place in the tests. The popup menus become members, created when the handlers are connected. Private helpers like gridColumns, searchedColumns and showSearchResult keep the search logic in the editor classes rather than in the window.

The tests should pin down several things. Loading the head, language and backup files into the grid must give the expected columns. The right-button menus on cells and fixed cells need checking, and so do the hints and the wheel scrolling. Column moves and width persistence through the column sequence and percents need coverage. The exact FailureText format needs a test. The scanner settings case matters too: with no settings file present, nothing is written at destruction, while a modified existing file is written back.